A 16-bit palette TIFF whose colour map is stored as LONG values, or any field type other than SHORT, is accepted today: the reader shows the 5-5-5 colours and never looks at the map. At 4 and 8 bits the same map is refused. The refusal should apply at every depth, so that a 16-bit palette image with a map of the wrong field type is refused with the same "TIFF colour map of field type N" message. Its 5-5-5 samples should still be read whatever count a SHORT map holds. The oracle test's expectation for that case should change to match.

At present `read_image` calls `colour_table` only when the pixel kind is `kPalette4` or `kPalette8`. A comment there says 16-bit palette samples are colours of their own and their map goes unread. `colour_table` opens with the field-type check: if `has_colormap` is set and `colormap_type` is not `kTiffShort`, it refuses with "TIFF colour map of field type " followed by the type. A 16-bit image never reaches that check, so a LONG map slips through silently, and the oracle test row for 16 bits, count 768 and `test::kLong` expects `kFiveFiveFive`.

The fix is to let every palette image reach the field-type check and to skip everything after it for 16 bits. Two approaches come to mind. One is to copy the type check into `read_image` for the 16-bit case. The other is to call `colour_table` whenever `tiff.photometric == kPalette` and have it return 1 for `bits == 16` straight after the type check. I prefer the second. The rule "a map of another field type cannot be read" then lives in one place, and the 16-bit early return sits right beside it. It comes before the count and the 8-bit grey fallback, so no count logic ever runs for 16 bits, and `table` stays zeroed and unused. The comment on `colour_table` needs rewriting to say that the type check applies whatever the samples and that 16-bit maps otherwise go unread. The stale comment in `read_image` can go.

There are edge cases to check. The new gate is `photometric == kPalette`, not the pixel kind, so I need to confirm that every palette photometric value resolves to one of the three palette kinds by this point. If so, `sample_bits` will give 4, 8 or 16. I should probably check how kind resolution handles palette images, to be sure no other kind reaches `colour_table` with an unexpected bit count. A 16-bit image with no map keeps `has_colormap` false, passes the check and returns 1. A SHORT map of any count, 0 included, also returns 1 at 16 bits.

In the test, the 16-bit `kLong` row becomes `kRefused` with the message "TIFF colour map of field type 4". The other 16-bit rows, with no map, count 0, 768 and 3<<16, stay 5-5-5. The comment above the test should state that a map of another field type is refused at every depth.